The dashboard writes its groups archive and "output.json" on the main thread whenever a debounced save comes due. With hundreds of modules reporting results and a slow disk, every one of those writes stalls the GUI thread and holds frames back. I want the routine saves written in the background, so the main thread never waits on the disk for them. When a newer version of a file arrives before the older one is written, only the newer one should be written. Quitting, including by SIGTERM, and explicit saves must still leave the latest contents on disk. A failed write must leave the old file intact and be logged.

Today the debounce timer set up in `save()` calls `saveToFile()` on the main thread. That function archives the groups with `QVDashboardGroup::archivedDataWithGroups`, calls `platform::files::writeAtomically` and logs "Could not save the groups" when the write fails. The output file follows the same pattern. Each write therefore costs a blocking syscall sequence on the GUI thread: temp file, write, rename. A slow disk turns that directly into a long frame. The live-dashboard bench is being extended to count a save of "output.json" as GUI-thread work and to run on a slow disk, so this cost will show up there.

The groups and modules belong to the main thread, so they cannot be walked from another thread. I keep the archiving on the main thread and hand only the bytes to a `platform::BackgroundFileWriter` owned by the manager. The output snapshot is already an immutable shared `Json`, so it can be serialised on the writer. The timer's callback becomes a new `writeGroupsInBackground()`, which keeps the `loaded_`/`frozen_` checks. `saveToFile()` then calls it and waits on the writer for `saveURL()`, bounded by a new `kFileWriteWaitLimit` of 5 seconds. A wait that runs out is logged and the write continues. I considered leaving the archiving on the writer thread, or spawning a thread per write. The first would break main-thread ownership of the groups. The second loses ordering and coalescing. A single serial writer that keeps one pending item per path gives both.

The edge cases need care. A backup import must not have an earlier write land on the files it replaces, so the will-import observer calls `discardPending` with the same bound after setting `frozen_`. `applicationWillTerminate()` runs when the main queue will not run again, so it has to hand over everything and wait on the writer rather than on timers. SIGTERM should reach the same path. A write in flight cannot be cancelled, but anything queued behind it is replaced by newer contents, never appended. A failed write has to leave the old file and no temporary behind, and it is logged with "Could not write the dashboard output: ".

The header comment and the doc comments for `saveToFile`, `actuallySaveOutput` and `applicationWillTerminate` need rewording so they say the immediate saves wait, bounded, and the debounced ones do not.

For tests I need to see which thread opens the files. A fanotify-based `FolderAccessWatch` on the support folder records the writing thread IDs, and it can hold opens of the atomic-write temporaries to simulate a disk that does not answer. The tests skip where the kernel refuses fanotify. The fixture tears down in order because the manager's timers live on the main queue. One test pins that neither file is written by the main thread. Another holds the first output write, then sets a second and third result. It expects only one held write at a time and, after release, exactly two writes, the first and "third". A third test holds the groups write while a helper thread releases it once termination is waiting, then checks that both the renamed group and the last result reach disk. The last test lowers the file size limit to the old file's size so a larger write fails with EFBIG. It checks the log line, the unchanged file and no leftover temporaries, then checks that the next change is written normally.

An Xvfb test with a real SIGTERM covers termination by signal from outside the process.